The song's mix is bottom-heavy. The bass sits on top of everything from the intro onward, so the lead and its harmony line get buried. The lift section, which should be the high point, lands at about the same level as the material around it. The skank stabs all sit on one side of the stereo field, and the hats are easy to lose.

I want the arrangement rebalanced so that:
- the melody leads;
- the lift clearly lifts;
- the stereo picture is wider and even;
- the intro builds instead of starting at full bass;
- the closing A sounds complete.

The song's structure and notes should stay the same.

Today every bass style in playBass writes at roughly 0.4 or more. The drone root is 0.4 and its fifth 0.18; whole and drive are 0.42; eighths and walk are 0.4; dotted peaks at 0.45. The lead voices sit far below that, and patternNotes adds harmony at only 0.075. So the bass carries most of the energy almost all the time. In the plan table, the Dm bar of the intro already runs eighths, so the low end is busy before the drums have properly arrived. The lift patterns use the same 0.05 in their last column as the trails that follow them, so nothing marks the climax.

The root cause is relative level, not any single wrong note, so I want to move gains rather than restructure the song. I bring every bass style down by a similar step. Drone goes to 0.24 with its fifth at 0.1; whole and eighths go to 0.3; drive goes to 0.32; walk goes to 0.3; dotted goes to 0.34 then 0.3. That keeps the internal accents of each figure, such as the louder downbeat of dotted and drive sitting slightly above eighths. The leads are raised in their own file, the kick body is trimmed, and the lift voice gets fatter duties there. Together those carry the other half of the rebalance. Cutting the bass alone would just make the whole track quieter.

I could lower a master bus or add a per-section scale instead of touching each number. But the problem is one layer against another, not overall loudness, and the plan table already holds a per-pattern level in its last column. So for the lift I raise that column to 0.065 across all twelve lift patterns. For the intro's Dm bar I switch the bass from eighths to whole, so the eighths first appear on the E bar with the drum build. For harmony I raise the gain to 0.09, so the third below the lead is audible now that the bass no longer masks it. The final "Am -" pattern has its second flag turned on. For the main and lift sections that flag is probably the harmony switch, and turning it on gives the last A its companion note. I still need to confirm which field it is, so that this does not enable something else.

For width, the arp case that cycles arpTones over sixteen steps alternates pan at ±0.5, and I open it to ±0.6. The skank stabs all go to a fixed 0.3. I make them alternate instead: steps 2 and 10 go to 0.4, and steps 6 and 14 go to -0.4, using step % 8 == 2. That splits the four stabs two to each side. The hats in that drum style also come up a little: offbeat from 0.07 to 0.09, and the others to 0.045 and 0.065, keeping the odd-step dip.

The edge cases are mostly about headroom. The lift now stacks the higher pattern level, a louder and doubled lift lead, harmony, and drive bass. The bass cut has to offset that, and I should check the mixed peak there. The outro's last pattern has a zero level in the last column, so raising nothing there is fine, but the harmony flag only acts where the chord root is valid. The "-" half probably yields no harmony.

A test should render the whole song and confirm that the peak stays below full scale, especially across the lift patterns. It should also check that the skank stabs within a bar land on opposite sides. A comparison of RMS per section would pin down that the lift is now louder than both the main section and the trails around it.